The sense_body parser and its tests are out of line with the project's automatic code formatting. Running the formatter over them rewrites several spots: wrapped signatures and conditions, packed initializer lists, an over-long logging line and the spacing of closing namespace comments. That noise leaks into unrelated changes and trips format checks. These files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the parser in readSenseBody and Body::parseSenseBody, and the test helper senseBody, are wrapped by hand. The counterKeys table has uneven column padding. The `if` that checks the sense_body atom, the cycle count and the view mode breaks its line earlier than it needs to. The malformed-sense_body log statement sits on one line with its `if` and runs past the width the formatter allows. The closing namespace comments have a single space before `//`. In the test, senseBody's default parameters wrap at odd points, and the list of bad messages in MalformedMessagesAreLoggedAndChangeNothing packs several calls onto each line.

I am not going to hand-tune any of this. I'll let the formatter settle every spot so that the next run leaves these files alone. For the bad-message list, the formatter puts each entry on its own line, probably because the list mixes calls with string literals and a concatenated substring. One entry per line also reads better as a catalogue of malformed inputs. The logging `if` gets its body on the next line without braces, which is the formatter's choice and changes no logic.

Nothing semantic moves. The entries in `bad` keep the same strings in the same order. The senseBody defaults keep their values. The guard conditions keep the same operands in the same order. So the existing tests are the check: they should pass unchanged, and a second formatter pass should produce no edits.